Three integration tests start the boardsim program over a pseudo-terminal and read the device path it prints. Each does it in its own way, with its own timeouts, error messages and shutdown. When the board fails to come up, these tests say little or nothing about the cause. I want one shared way for every such test to launch boardsim, get the device path, report a clear failure reason and stop the board, so the tests behave alike and are easier to diagnose.

This link test starts boardsim with a bare QProcess that forwards stderr. It asserts waitForStarted(5000), then loops on canReadLine, asserting waitForReadyRead(5000) each time. It trims the first line into the device path and asserts that the path is non-empty. At the end it calls terminate() and waitForFinished(3000). The uploader test does the same with 15000 ms timeouts and its own messages. The session test has a private BoardsimProcess class that kills the board instead, and it pulls in signal.h for a SIGKILL helper. When the start fails, the failure reason ends up as a bare assertion with no detail, and the session test shuts the board down differently from the other two. I want a single boardsim::BoardsimProcess in a shared header. Start takes the program path, the arguments and an optional timeout, and returns the device path, or "" on failure. Failure() gives the reason, and Stop() ends the process.

I am putting the helper in shared code rather than copying the session test's class, because that class reads the path in its constructor and offers no failure text. The include sits behind BOARDSIM_PATH, or behind VEXO_BOARDSIM in the session test, so builds without the simulator still compile. Each test then asserts a non-empty device and streams board.Failure(). The uploader test passes 15000 to keep its generous start-up allowance. Start still has to end the process when the device path cannot be read, and Stop has to tolerate a board that has already exited. The session test's disconnect case still needs a look to confirm its kill path keeps working with the shared class. The tests should show that a missing or silent boardsim yields an empty path with a readable reason, and that the normal round trip is unchanged.